The needle-drag widget test runs several rows that re-check angle-to-value results, and those angles are already pinned by the separate dialog-math test. The widget test should keep only the rows that cover widget behaviour: which needle is grabbed, and how the scroll bars and the track follow. Trimming the duplicates keeps the suites lean and makes it clear which test owns the arithmetic.

Right now needleDrag_data drags to a single point and checks the scroll bar values and the track range, which is 100..200 before each drag. Some rows add nothing beyond arithmetic: the minimum to (30,170) giving 82, the maximum to (96,133.5) giving 254, and the minimum below the shaft giving 128. The angle math behind these values is tst_dialogmath's job, so here they only repeat it. I keep one ordinary drag for each needle: the minimum to (10,134) and the maximum to (80,160). I also keep the maximum above the shaft, because it clamps to 254, and the minimum dragged above the shaft, where 255 is pulled down to the maximum and the track keeps its minimum, because that is widget and track behaviour.

I leave needleDrag itself untouched. I extend the comment to say the angles belong to tst_dialogmath, so nobody adds the rows back. Before I drop them, I still need to check that tst_dialogmath really covers the points below the shaft and near the 254 end. The remaining rows still pin the press selection and the way the track refuses a bad range.